Two behaviours have no test coverage today. The first is clicking the maximum row of the peak display. The popup it opens should carry the expected heading and show the value in dB, followed by the explanatory text. The second is deleting a recording's folder while a recording runs. The failure should appear as a thread failure event and leave no half-written WAV file. The measurement should keep running, and the failed recorder should be forgotten, so that its late end notice changes nothing. Both need pinning down so they cannot quietly regress.

The concurrent recording tests already drive the window through notifications and read the resulting popups and event lines. The peak popup is not among them. I want the message-list test to send kNotifyPeakPopup with argument 1 and check the popup. Its head should equal GetLangText(301), and its infoIntern should contain " dB" followed by a blank line and GetLangText(302). Checking a substring keeps the test independent of the measured number itself. The existing test closes each popup through CloseInfoWindow, and this check should do the same.

The more interesting case is a folder vanishing mid-recording. I start a run on Gone.vtm and start recording, then remove the Gone folder recursively. I note the event-line count before calling StopRecording, then process until a thread failure notice is seen. After that, the new events should be exactly one line, "Record First Assign Crash". There should be no REC_1.WAV, and GetMessungLaeuft should still be true. That last check matters because a failed recorder should not take the measurement down with it.

The subtle edge is ordering. The recorder's end notice can arrive after the failure has been handled. So the test sends kNotifyRecorderEnded with id 1 by hand and expects Recording() to stay false. That pins down that the owner has dropped the failed recorder and does not resurrect it or misattribute the notice. Alongside this, the recorder's TrackId() and FileName() accessors look unused by the owner. I plan to remove them, but I still need to check that nothing else calls them.